Pasting many data sets into the grid freezes the program while every pasted row has its effect-size interval bounds computed on the spot, one after another. A single moved or edited row should still get its bounds at once. A big paste should stay responsive, with the remaining rows filled in the background.

Today RowComputed always computes EffectSizeBounds synchronously and bumps the row's generation so that no older run overwrites it. That is fine when a move recomputes one row. A paste, though, calls it for every row within a single event, so the UI thread does all the bound computations back to back. I want to keep the immediate path for the first rows of an event and hand the rest to the same background mechanism that RowAdded already uses. That reuses the pending range and runs instead of inventing a second queue. I count the rows handled at once in rowsAtOnce_, capped by MaxRowsAtOnce at 64. I reset the count with a zero-delay single-shot timer, started on the first row, so the cap applies per event and not for the life of the program.

Rows past the cap still get NaN written at first. RowAdded then schedules a run for them. I need to check that RowAdded takes care of the generation bump, since I no longer do it on that path. Otherwise an earlier run could write stale bounds into the row. The header comment should say the bounds come at once only for the first rows. A test should cover three cases. A paste of more than 64 rows shows the first ones filled immediately and the rest filled after the runs finish. A later single move gets its bounds at once again. An older run never overwrites a row that was recomputed after it started.